The USB HID manager source does not follow the project's formatting style, and neither do the sources it changes with. An empty constructor body spans two lines, one long statement runs past the line limit, and a trailing comment is padded with extra spaces. The code should be brought to the common style so formatting noise stops showing up in reviews.

The sources this file changes with are being reformatted to one style. That style puts opening braces on their own line, attaches & and * to the type, and sets a line length limit. In this file, the empty body of the CUsbHidManager constructor sits on two lines, and the formatter wants it collapsed to {}. The Result assignment inside the OnDeviceChange loop is too long, so it should break after the equals sign, with the call indented on the next line. The trailing comment after RemoveDevice in RemoveDevicesClaimedElsewhere is separated by three spaces, but the style uses one.

These are purely cosmetic edits. I am not touching behaviour: the StillAbsent and Reopened handling and the index logic in RemoveDevicesClaimedElsewhere stay as they are. Running the formatter over the file is better than hand-editing, because it keeps every file consistent. There is nothing new to test. The existing tests should still build and pass unchanged.